Saving a document that keeps its imported recipient list builds that list's flat records as one in-memory byte array before the property list is written. The writer already streams its output to the file a piece at a time, but this one data value still has to exist whole first. A large import can therefore cost a lot of memory at save time. Saving should produce the records in bounded runs as the writer reaches them. The file must be byte-for-byte what it is today, and a save the sink stops early should stop reading records too.

Today the sink-based `CFPropertyListWriter::Write` runs the `Writer` over the value, filling a reusable piece buffer and handing each piece to the sink. A data value goes through `WriteData`, which calls `WriteBase64Lines` with a whole `QByteArray`. `WriteBase64Lines` either only adds to `mSize` when `mAt` is null (counting mode) or encodes line by line straight into place. So the output side is already bounded. The input side is not, because the caller has to build the whole array first, and for the imported recipients that is all the flat records at once.

I want one top-level dictionary key whose bytes come from a source that can report its size and fill any range on request. I could teach `CFPropertyList` a lazy data kind, but that reaches into the value type, the parser, equality and every other user. Instead I'll pass a small side description alongside the value: a key plus a shared source, taken as a defaulted extra argument to the sink overload so existing callers stay as they are. The dictionary holds a null at that key. A null cannot be written otherwise, so forgetting the source fails loudly rather than writing something wrong. The `Writer` keeps a copy of the description, and `WriteDictionary` checks it only at level 0 with a matching key. A nested dictionary with a key of the same name keeps its own value.

The important detail is how the source is read in pieces. `WriteBase64Lines` assumes every line but the last encodes `width / 4 * 3` bytes. So I'll read runs of exactly 1024 such lines, which is `Base64LineWidth(level) / 4 * 3 * 1024` bytes. Each run is then a whole number of lines and a multiple of three bytes, so no padding or short line appears mid-stream, and calling the encoder once per run gives the same characters and line breaks as one call over everything. To make that possible, `WriteBase64Lines` has to take a pointer and a size rather than a `QByteArray`. In counting mode it never touches the data, so I pass a null pointer with the size and the source is not read at all.

For edge cases, the run buffer is sized `min(runBytes, size)`, which is zero for an empty source; the loop then never runs and the output is an empty `<data>` element. Reads go in increasing offsets, one run at a time, and the loop also tests `mStopped`, so a sink that stops ends the reading too. In `WriteDictionary` I'll move the `mStopped` check out of the `WriteValue` branch so it follows the located string, the streamed data and ordinary values alike.

Elsewhere, `BuildDocumentDictionary` should take an optional out-parameter for the streamed description. When it is given and the imported list is kept, it puts a null under "ImportedRecipients" and returns a source that wraps the imported list. That source reports count times `Person::kFlatRecordSize` and reads through `ReadFlatRecords`. Without the parameter it keeps calling `RecipientsToData`. The save path that streams into the file probably needs to pass the description through, and I still need to check it does.

Tests should compare the streamed output with the writer run over the same dictionary holding the whole bytes. Sizes should sit around the run boundary (51 × 1024 bytes at the top level's depth), including 0, 1, odd remainders and just past one sink piece. They should check that read offsets are sorted and that a nested "Records" key is left alone. A root without the key should be written unchanged and never read. A sink that stops after two pieces over a 40-piece source should leave only a few reads.